The test sources include headers by paths that only resolve when many source folders are on the include search path. Examples are "DeskEngineFixture.h", "core/…", "win/tests/…" and "lumeno/XFoto.Dlgs.Print.h". The headers now live under a grouped layout: framework/, platform/, lumeno/dialogs/ and lumeno/tests/. Includes should name each header by its full path from the source root, so the build can find them and it is clear which layer each header comes from.

This print-dialog test for the desktop engine includes its fixture as a bare "DeskEngineFixture.h". Its other headers use short prefixes such as "core/", "graphics/", "forms/", "vcl/", "win/tests/" and "lumeno/". That works only if each of those folders, and the test folder itself, is on the include path. With the headers now grouped under framework/, platform/ and the lumeno subfolders dialogs/ and tests/, these short paths no longer say where anything lives. They will probably break once the extra include roots are dropped.

I rewrite each include to its root-relative path. The fixture becomes "lumeno/tests/DeskEngineFixture.h". The print and design dialogs go under lumeno/dialogs. Core, graphics and forms go under framework, and vcl and win go under platform. The two calendar_pages includes already resolve, so they stay as they are, and so do the standard headers. The sibling tests and the new Images dialog source get the same treatment. A clean build with only the source root on the include path will check the change.